The screenshots tool can only picture the window in Korean. The window is gaining an English translation, so we also need English pictures of every tab, and the tool should take the language as an optional third argument after folder and prefix. It should keep Korean as the default and fail clearly when a translation cannot be loaded.

Today the screenshots tool takes an output folder and a file-name prefix, builds the window against the simulated instrument and saves each tab. It never chooses a language. Until now that was fine because the captions were fixed Korean strings, for example the old kWindowTitle constant. Those captions are becoming translatable. The main program picks the language before the first widget exists, through the language header's parsing and its Translations installer. The screenshots tool needs the same step, or it will show whatever the translators default to. I'll read a third argument, parse it with parseLanguage, and fall back to Korean rather than the system language, so pictures stay reproducible on any build machine.

Edge cases: an unknown code such as "fr" parses to nothing. It quietly becomes Korean instead of being refused like the main program's --lang. If install fails, the run should stop with a message naming the code and exit 1, not save untranslated pictures. Translations must outlive the window, so I'll keep it in main. The usage comment and probably scripts/screenshots.sh need updating so both languages get pictured. A check should confirm that the English run's tab captions actually differ from the Korean ones.